The function library's description strings are all built the same way today: syntax, a "|", then help text. For a few functions the established description text is different. MIN and DIV should read with " | " (a bar with spaces around it). SIN, COTAN, COSECANT and HYPOT should have no separator at all; the help follows the closing parenthesis directly. Anything that compares or displays these descriptions expects that exact text, so it should come out exactly that way. Splitting a description back into its syntax and help parts must still give clean results for every function.

Right now `Meta` carries a name, syntax, help and argument code. `Function::GetDescription` always joins syntax and help with a single `QLatin1Char('|')`. So every registered function, whether built through `plain`, the `kTrig` table or the `ExtremeFunction`/`AverageFunction` registrations, produces "SYNTAX|help". There is no way for one entry to differ. To get " | " for MIN and DIV and nothing for SIN, COTAN, COSECANT and HYPOT, the separator has to become per-entry data.

I could hide the separator inside the help string. That would break anything that reads the help on its own. Overriding `GetDescription` in special subclasses is also possible, but SIN, COTAN and COSECANT come from a table loop shared with COS and TAN, so that would mean splitting the table. A cleaner option is a fifth `const char*` member on `Meta` with a default member initializer of "|". `Meta` stays an aggregate. Every existing four-field brace initializer keeps the default without being touched, and only the six exceptions spell out " | " or "". Nested braces inside `MathEntry` accept the extra field fine. The value is a pointer to a string literal, so copying `e.meta` into the lambda capture in the `kTrig` loop is harmless. `GetDescription` then concatenates `QLatin1String` of that member instead of the fixed char. An empty `QLatin1String` simply adds nothing.

The larger consequence is in `TBRLibraryEntry`. `Syntax()` and `Help()` currently take section 0 and section 1 of the description around '|'. With " | ", the syntax would keep a trailing blank and the help a leading one. With no bar at all, `Syntax()` would return the whole description and `Help()` would be empty. So that splitting has to change. I'll find the first '|' and, if there is none, cut after the first ')'. Then I'll trim both sides and strip a leading bar from the rest. That relies on no syntax containing '|' and on the no-bar syntaxes ending at their first ')'. HYPOT's "HYPOT(<X>, <Y>)" and the single-argument trig forms do. Something like COUNT has no parentheses but does have a bar, so the bar path covers it. A description with neither would end its syntax at the whole string. Any other code that splits descriptions on '|' probably needs the same look.

I'll keep the other functions exactly as they are. MAX, AVERAGE, COS, TAN, SECANT and IF all keep the plain "|". The existing expectation for IF's description should confirm that the default still applies.

A test should pin each special case by exact description text: "MIN( <V>) | Returns the lowest <X>", the DIV string with " | ", and the four glued ones. It should also check a plain one such as COUNT. For each, `Syntax()` and `Help()` should return the clean parts with no stray spaces or bars. That covers both the builder and the parser, so a regression in either shows up.

Nothing else in this file needs to move. The `plain` helper, `math1` and the HYPOT argument handling stay as they are.